Several source files each carry their own private copy of small text helpers for upper-casing, lower-casing, trimming and case-insensitive comparison. The copies differ slightly: some use locale-aware std::toupper, others fold only ASCII. That duplication invites drift and inconsistent behaviour. We want one shared set of ASCII-only text helpers that every layer uses, with the per-file copies gone.

The page viewer defines a file-local Upper that runs std::toupper over each byte. It uses Upper on anchor names before calling FindAnchor and on file extensions to test for ".HTM" or ".HTML". The frame viewer has the same Upper plus a Lower, and the report code has yet another Upper along with its own SameText and Trim. These copies are not all the same. The report version folds only a-z, while the viewer versions go through std::toupper, whose result for bytes outside ASCII can depend on locale. That matters for UTF-8 names. A shared header now offers UpperCase and LowerCase, which fold only A-Z and a-z and leave every other byte untouched. Moving to it makes the viewers behave the same way the report code already does.

Here I delete the local Upper and call UpperCase at both sites. The include path for Stream moves under platform/core, in line with the other files. I still need to confirm that this file gets UpperCase in scope, either through an include of the text header or transitively, and inside the velmoran namespace. It is probably also worth checking whether <algorithm> and <cctype> are still needed here. A test should pin down that an anchor containing non-ASCII bytes matches exactly, and that the extension check accepts ".html" in any case.